When the host starts the services again within the same process, analytics trackers, rating-prompt counts and ad settings carry over from the earlier session. Only saved notifications are reloaded. Each start should begin clean and read its saved state afresh, so sessions do not leak into one another.

Today `install()` sets the URL opener on `Application::shared()` and then calls `LocalNotificationCenter::shared().restoreSchedule()`, relying on the home and clock already being set. Nothing else is refreshed. So if the host runs a second start in the same process, which tests probably do, `Analytics::shared()` keeps its trackers and `RatingPrompt` keeps its counts. Advertising also keeps whatever settings it read before. These may even have been read against a different home.

I want to keep `install()` as the single start hook instead of asking the host to call each service itself. At that point the home and clock are known, so saved state can be read correctly there. I'll call `Analytics::shared().reset()`, `RatingPrompt::reset()` and `Advertising::reloadSettings()` before restoring notifications, and add the matching includes. Those entry points still need a look to confirm they exist and reread from the current home. The header comment should also describe the wider duty. A test should run two starts with different homes in one process and check that counts and settings reflect only the second.